The 1-D FFT still does all its work on one thread, even when threads are lent to the point team and a large point set is being fitted. Building the twiddle tables and running the butterfly stages of the forward transform both scale with the transform size, so on large inputs they leave the other threads idle. Other per-point loops (the sine models, the term cache, the Powell fitter's residuals and Jacobian) are now being shared. The FFT should share its work in the same way, and its results must stay bit-for-bit the same as the single-threaded transform.

Right now BuildTwiddles fills m_pForward and m_pInverse in a plain loop over k up to m_nHalf. Each entry is std::exp of a fixed step times k. Forward runs the decimation-in-frequency stages: for each half-width c, starting at n/2 and running while stride < n/2, it visits groups g in steps of 2c and, inside each group, offsets k below c. Every butterfly reads z[g+k] and z[g+k+c] and writes both back using m_pForward[k*stride]. After that, FinalStage and the bit-reversal swaps finish the job. Every twiddle entry stands alone, and within a stage every butterfly touches its own pair of indices. So both loops can be split, but only the stages themselves have to stay in order.

For the twiddles, I can hand the index range straight to the point team's block helper, the same one the other files use. The butterflies need more care. The nested g/k loop does not split evenly, because the number of groups and the group width change from stage to stage. Sharing only the outer g loop would leave the first stage, which has a single group, with no parallel work at all. Instead I number the butterflies of a stage flatly from 0 to n/2. That count is the same in every stage. A new private ButterflyRange works on any slice first..last: it recovers k = first % c and g = (first / c) * 2c, then steps k and moves g on by 2c whenever k wraps. That way a block may start or end partway through a group. Each butterfly does exactly the same arithmetic as before, so the output cannot depend on how the range is cut. I am also counting on the block helper finishing every block before it returns, so the next stage sees a complete previous one. I should confirm that in the team header.

ButterflyRange is const and writes only into the caller's z. It reads m_pForward, which no one writes during a transform, so separate blocks share no state. The header needs the declaration. Any inverse transform that uses the same nested loop still needs a look, and it could go through the same path later. The small cases matter too. With n = 2 the loop runs no stage before FinalStage. With n = 4 the loop runs one shared stage with c = 2 before FinalStage.

Tests should check that Forward gives bit-identical output with one thread and with several, across sizes small enough not to be shared and large enough to be split. At least one size should make block edges fall in the middle of a group. The twiddle tables should match element by element as well.